The data-check test that breaks the shipped data one mistake at a time has grown long, and several rows repeat a kind of mistake that another row already covers. Two examples are a second missing key beside "lines_h" and a second box out of bounds beside "level_y". The pieces tests also carry extra checks beyond what their names promise. I want these tests trimmed to the cases that earn their place. Every kind of fault should still be pinned at its line with its advice, but the table should be quicker to read and to keep in step with the data.

Each row of the breaks table in EveryMistakeAtItsLineWithWhatToDo names a data file, a key, a value (or none, which probably means the key is dropped), the key whose line the report should point at, and a piece of the expected message. Most rows are distinct kinds of fault, but some are near copies. "hold_x" missing repeats "lines_h" missing. "next_piece_x" at "-10" is another box spanning off screen next to "level_y" at "690". "surf2_path" that cannot load sits beside "level_font" that cannot load. Each extra row costs reading time, and it has to be updated whenever the menus or prefs files shift.

I plan to keep one row for each kind of diagnosis and drop the echoes. That means dropping "hold_x", "next_piece_x" and "surf2_path". The other rows I am dropping are the key-name suggestion rows for "spcae" and "ctrl", the empty "move_down_key", the "titel" surf reference and the zero "font4_size". Those are not echoes inside this table, so before cutting them I need to confirm the suggestion, unbound-key, surf-reference and font-size checks are pinned elsewhere, probably in narrower unit tests of the checker. If one is not, I keep its row. The aim is a shorter table, not less coverage. Rows whose data file is nullptr attach a follow-on message to the row before them. Removing a row must not orphan one of those, and none of the rows I am dropping is followed by such a continuation.

An easy alternative is to split the table into several smaller tests. But the test's value is that one pass over the shipped data shows every mistake at its line with what to do, and splitting would scatter that. Pruning keeps the single sweep.

The same tidying applies to the pieces tests. ReadsPiecesAndRejectsWhatTheGameCouldNotUse checks, through the cells_text helper, that the square is unchanged by turning. That is a rotation property, not reading or rejecting, so it goes. Without it, cells_text and the algorithm include have no users. The MakePieces test checks that the shipped file matches what the tool makes. It also checks that --show refuses a notes file with "neither a pieces file", and it separately checks the exit status of the source run. I will reduce that part to a single assertion: --show on pieces.dat and on tools/pieces.txt prints the same output. Whether the refusal message and the rotation property still need their own tests is worth a look, but they do not belong here.

Afterwards I will run the trimmed tests against the shipped data. Each remaining row should still find its message at the line of its named key, and the continuation rows for "paused_img", "game_over_img", "button6_rect", "button18_return" and "tsurf2_text" should still follow the rows they belong to.